When a poll finds the transport gone or closed, it decides between "peer closed" and "device gone" with its own inline check. Other places that classify a lost link should give the same answer. This should come from one shared rule, so the cause reported for a dropped scale connection stays consistent across the codebase.

Right now causeOf handles a missing or closed transport with an inline ternary. After wasOpen is confirmed true, if transport.gone() or !transport.isOpen(), it returns kPeerClosed when transport.reachesNetworkPeer() and kDeviceGone otherwise. The same decision probably appears wherever link loss is classified. An inline copy here can drift away from the others. So I'm routing this branch through a single lossCause(transport) helper instead of keeping the duplicated ternary. I could make that helper a Transport member, but a free function on the transport keeps PollCause out of the transport layer.

The order of checks stays the same. kNotOpened still wins when !wasOpen, and the nak and frame-rejection checks still come after the loss check. The helper must map exactly as before: network peer gives kPeerClosed, anything else gives kDeviceGone. I still need to find the other callers that classify loss and point them at the helper. A test should cover both transport kinds when the transport is gone, and when it is closed but not gone, and check that the poll cause matches the old results.